Pack downloads over the program's own HTTP client gather the whole body in memory. They have no way to report progress or to be stopped by the caller while they run. A download should be able to write its body out as it arrives and report bytes so far against the total size when the server gives one. Either side should be able to end it as a failure. An error reply's body must never end up in the destination.

Today HttpReplyReader appends every body byte to body_, and it checks the maxBody_ bound against body_.size(), both in AddBody and when it reads a chunk size. For a download, that means the whole file sits in memory until the reply ends. The transport also has nothing to report while bytes come in. I want an optional sink on the reader. When a sink is set, bytes go to it instead of body(), so the bound can no longer use body_.size(). I will keep a separate bodyBytes_ count and use it for both checks. I will also keep expected_ from Content-Length, so progress can show a total. When the length is unknown, for example with chunked or close-framed bodies, the total stays 0.

Only a 2xx body goes to the sink. A 404 page is still read and counted, but it is dropped, so it never lands in the file. If the sink returns false, the reply fails with "the body was not taken". The transport builds its sink and its idle check from a caller-supplied write/progress pair and reuses the reader for both, which is why the reader must exist before the Exchange. Tests should cover these cases: chunked 200 sunk whole, error page not sunk but counted, refusing sink fails, and a close-framed body past the bound fails having sunk no more than the bound. Each case should run fed whole and byte by byte, and body() should stay empty throughout.